When the binary view is switched on, the info line shows a half-width katakana label that is hard-coded in the source. The filer's other user-facing text is moving into a shared resource table. This label needs to come from that table too, so it can be translated or changed without editing the handler.

In OnBinaryView, when the IDC_WB_BINARY_VIEW box on the window bar is checked, the handler tears down the preview views and shows the dump if it isn't already visible. It then sets m_infoLine to a literal katakana "binary data" string. That literal is the only text in this handler that doesn't go through resources. Nearby files are already being converted to load their strings by ID through UiTextPtr. I'll do the same here for consistency. A local translation table or a second literal would only leave one more place to keep in sync.

The change needs the UiText header included and a new string ID, IDS_FILER_MAINBINARYVIEW_103, whose resource entry should probably hold the same text as before. The NULL check on m_infoLine stays. The unchecked branch, which hides the dump and re-identifies the selected file, is unaffected. A test should check that checking the box sets the info line to the resource string, and that unchecking still hides the view.